Warning kinds in the ORK reader are spelled as bare numbers. This motors file defines its own local `ignored = 1` and `note = 2`. Other readers name the same values differently, such as `read_otherwise` and `note_only`, or `left_out_kind`. Some call sites pass a literal 0, 1 or 2 with no name at all. A reader cannot tell what a warning's kind means without looking up the numbering. The numbering could also drift between files without anyone noticing. I want every file to name each warning kind the same way, using shared names from the warning module, with no change in which kind any warning carries.

In this file, the motor curve code creates warnings through `warning::Warning::create`, passing a kind taken from two file-local `std::uint8_t` constants: `ignored` set to 1 and `note` set to 2. `embedded` uses `note` for parser line warnings and for a curve whose code does not match the designation. `sizes_agree` uses `note` when the design size and the curve size differ. `curve` uses `ignored` when an embedded curve could not be used. The values are correct, but they are private to this file. Sibling files repeat the same numbers under other names, or pass them as raw literals.

The cause is that the warning module offers no named kinds, so each reader invents its own. The fix is to keep the kind names in one place, `warning::kind`, with `left_out`, `ignored` and `note`. The motors, simulations and attached-part files then take a short alias, `namespace kind = warning::kind;`, inside their anonymous namespaces. I prefer the alias to a using-declaration of each name. Writing `kind::note` at the call site makes it plain that the argument is a warning kind, and it avoids clashes with local names. One such clash comes up in the simulations reader: an event's type is held in a local variable named `kind`, and that variable has to be renamed `type` so it does not shadow the alias.

The mapping must keep the existing numbers. Whatever `warning::kind` provides, its values must match left_out = 0, ignored = 1 and note = 2, or every warning would quietly change category. In this file, `ignored` becomes `kind::ignored` and `note` becomes `kind::note`, and no message text changes. `create` probably still takes a `std::uint8_t`, so the named kinds need to convert to that type, or the signature needs a look. The other readers change too: the simulations, attached-part, XML builder and archive code all drop their literals or local constants.

A test should pin down that the named kinds equal 0, 1 and 2. It should also check that a motor with an unusable embedded curve still yields a warning of kind 1, and that a size mismatch still yields a warning of kind 2.